Background names come from the book, and the file path for a background is built by joining the library folder, the name and a size suffix, with no check on the name. A name that holds folder parts, a drive or ".." points at files outside the background library. Such names should be refused with a logged warning, and the page should show no background.

Right now BackgroundLibrary::FilePath returns mBackgroundsFolder + name + ThumbSuffix(size) + ".jpg". It trusts both that the folder ends in a slash and that the name is a bare base name. The name is read from a book, so it can hold "/" or "\\", a ":" for a drive or stream, "..", a NUL, or it can be empty. Any of these sends the lookup outside the library. I want one static place that takes a folder, a name and a size, so code holding some other folder can build the same path under the same rule. FilePath then hands its own folder to it. I'll put the name test in its own static predicate so it can be tested directly. The folder goes through WithSlash, so a folder without a trailing slash still gives a correct path.

For a name that is not plain, I return an empty string and log a warning under lcModel, so the page draws no background rather than failing. Rejecting any ".." anywhere is strict: it also turns away a name like "a..b". That is acceptable for base names. Callers of FilePath still need a look to confirm they treat an empty path as "no background". Tests should cover each bad character, "..", the empty name, and a plain name, which must produce the same path as before.